A kept reading remembers the deck it was cast with, and when it is reopened the table already shows that deck's pictures. The printed sheet and the PDF export still draw the built-in card pictures, so the paper copy of a reading disagrees with what the user sees on screen. Printing and PDF export should use the reading's own deck. When that deck has since been deleted, they should fall back to Kesto's own pictures, as the table does.

Right now the sheet code gets every card picture through `cardTablePieces`, which calls `LoadCardPicture(platform, card, ratio)`. That always reads from the program's own cards. `DrawCardTable`, `PaintReadingSheet` and `ExportReadingPdf` take the platform and the reading but no picture folder, so they have no way to know which deck the reading belongs to. `Session` can already work out a folder with `cardPictureFolder()`, but only for the reading in hand. A kept reading picked in the journal is a different reading. So I will split out a `pictureFolderOf(deckId)` that returns the deck store's folder, or the program folder when there is no store. `cardPictureFolder` will become a thin wrapper around it.

I will then pass a picture folder down through the sheet functions into `cardTablePieces`. When the folder is empty, it keeps the old `LoadCardPicture` path. Otherwise it reads `CardPicturePath(folder, card)` at the needed ratio. With empty as the default, the existing callers still compile. The journal window's print and PDF buttons and the MDI menu actions will pass `pictureFolderOf(reading->deckId)`.

The test extends the kept-reading case. With the deck present, `DrawCardTable` with the deck's folder must be non-null and differ from the drawing with no folder. After the deck is removed, it must match the built-in drawing. That holds only if the store really hands back the program folder for a gone deck, which is worth checking.